Every search reader and source keeps its own copy of the 32767 row cap for the 16-bit counter, and the ed2k search parser applies it inside its row count. The cap should be defined once and applied the same way everywhere, so it cannot drift between sources.

Right now countEd2kSearchRows returns qMin of the row-marker count and a file-local MaxRows of 32767. That makes this parser unusual. The other counting helpers, such as countQvodListingRows, countEmuleItems and countRssFeedItems, return the raw count, and their readers apply the cap. The cap is moving into one shared limit that callers reach through listedRows. I will drop the local constant and have this function return the plain count from countFrom. Keeping the qMin here would duplicate the limit and hide it from the shared policy.

Without the cap here, every caller of countEd2kSearchRows has to apply listedRows itself. That probably means the ed2k reader and any ed2k source path, and I still need to check each one. If a caller is missed, a page of bare markers could overflow a 16-bit counter. A test should pin two things. First, the function reports the true count even above 32767. Second, the ed2k caller's row count stays at or below the shared limit.